When a package function with a same-query translation is called in a select list, for example the farm-and-town origin of a slaughter lot, the translated SQL runs its query as a scalar subquery for every row. The server cannot reuse one key's answer across rows. Lookups that return at most one row should be planned so the server can cache results per key. Results must still follow each row's own argument wherever the call appears: under DISTINCT, in aggregates, in WHERE, in ORDER BY, under an outer GROUP BY and with ANSI joins.

Right now sameQueryCall always puts "(subquery)" in the call's place, so each row re-runs the lookup. For functions whose same query returns at most one row, I want the select list to attach the query to the block's FROM as a LEFT JOIN LATERAL and read its value column instead, and only once per distinct call. Repeats are keyed on the function id plus each argument's translated SQL. That lets the planner memoize by key. The catch is where the value may be read. GROUP BY, HAVING, aggregates, analytics, ROWNUM numbering, CONNECT BY and an outer ORDER BY each read the expression in their own place, which a join added only for the select list does not cover. For those I keep the scalar subquery. I also skip comma-joined FROMs under ANSI joins, since appending a LEFT JOIN there probably mis-binds the lateral's references.

Query entry resets the active lookups to none, so nested subqueries do not leak into the outer block's joins. The block then enables lookups only for its select list, and the select's joins are appended to fromSql before WHERE. Tests should check per-row results in each of those positions, using lots with two carcass records each.